Each printed p-y curve is kept in the run results in a reduced form. That form holds the values and notes parsed out of the report's printed text. It lacks what is needed to render the curve again: the title, text items, line structure, table heading, row layout and marked points. The report and the plot file both need to be drawn from the same data. The kept result should carry the full structured curve, one curve at a time, so whoever keeps a curve can use it immediately.

Right now `KeepPrintedCurves` loops over a whole vector of `PrintedPyCurve`. For each one it copies number, depth, layer, criterion, short name, y and p. It then converts `PrintedCurveValue` entries into parameters and `PrintedCurveNote` entries into notes. Those intermediate structs hold trimmed labels and note text joined from the lines passed to `Note`. Since `PrintedPyCurve` now holds the results' own `CurveParameter`, `CurveText`, `CurveNote` and `CurveLine` types plus heading, rows and marked points, the per-field conversion loops are no longer needed. A straight copy of each member into `PyCurveResult` is enough, and title, texts, lines, heading, rows and marked_points have to be added to what gets copied.

I'm changing the function to take a single curve and return a reference to the newly emplaced `PyCurveResult`. That lets a caller keep a curve and then render it right away, for example via `WritePyCurve`, without re-finding it in the vector. The reference stays valid only until the next emplace into `kept`, so callers shouldn't hold it across further keeps. The header declaration and its comment change accordingly. Every former caller that passed the whole vector probably needs to loop or keep per curve, and that still needs checking. A test should render each kept curve and compare it line for line with the report's output for that curve, including marked points and table layout.